Today's agenda picks up another program's change to the data file only when a file watcher happens to report it. That report comes on its own schedule, so an appointment added elsewhere for the next minute can be read too late and miss its announcement. A change the file was too locked to read at that moment may also never come through. I want every tick to look for such changes first and announce an entry added elsewhere in that same tick. A change that could not be read yet should be picked up at a later tick.

The main window creates a DataFileWatch on the data file. When it fires, the window calls tableChanged for Appuntamenti and Promemoria. That refreshes the record sets and clears the heartbeat's giornoAgenda, so that reloadIfNeeded sees a day mismatch and reloads. Outside changes therefore arrive whenever the watcher wakes, not when the heartbeat needs them. Nothing reads the file again if it was locked at that moment, though I still need to confirm that in the watcher. Clearing giornoAgenda to force a reload also overloads a field that means "the day loaded".

I am dropping the watcher. The heartbeat will emit a ticking signal at the very start of tick(), and the window will answer it by asking the data layer to look for outside changes. When changes are found, the window asks the heartbeat to reload at the next tick and the address book page to show its data afresh. Because the signal fires inside the tick, before reloadIfNeeded, a request made from it still counts in the tick under way. tableChanged will ask for the reload the same way instead of clearing giornoAgenda. caricaOggi resets the request. The record-set side probably needs a way to requery while keeping the current record and any open edit buffer, since a manager window may be editing.

The test has to stop inspecting giornoAgenda and stop calling Refresh by hand. It should write through the program's own connection and check that the next tick does not light the appointment. After tableChanged, a tick should light it. Then it should add another entry through the separate file connection without telling anyone, and check that the tick at its minute announces it. It should also check that the earlier entry is still announced at its own minute.